The desktop window can only open and save its own job files. Users want to bring a job CSV of the kind trvkcut reads into the sheet and part grids, and to export the grids as such a CSV. Both should be offered in the File menu.

Today TakeGrids builds the sheet and part arrays with TBLL::InitArr, reports a TConversionError in an error box, and then copies the arrays into the job only when they differ. An export needs that same grid-reading step without touching the job's lists, so I am splitting the reading out into ReadGrids and having TakeGrids call it. The clearing that tlNewClick does (file name, grids, lists, scheme, views) becomes ClearJob, because an import has to start a fresh job that is not saved anywhere yet.

Import must first ask about unsaved edits. Then it reads the CSV. If reading fails with a TJobError, it shows "无法导入CSV文件：" plus the error's text, and the grids stay exactly as they were. Only after a good read does it clear the job and fill the grids. The imported job should be marked edited and have no file name. Export probably writes through QSaveFile. A test should round-trip both grids, including quoted commas, a blank price, and the no-limit count, and should also pin down the broken-file message.